When a Set All run over TCP reads back a range code that the controller reports as "FFFF" (no code), the failure line names that value differently from how the settings file saves it. The same code should read the same way in the status line as in the saved file, so a user can compare the two directly. A test should hold this in place.

The 34082 confirmation in DioConfig builds its read-back and expected texts with catalogue::rangeCodeText, both from the stored RangeCode and from the codes it sent. When the controller answers "FFFF", the stored code is -1. The Set All range-code confirmation probably formats it the same way and needs the same check. My fix is one shared formatter in the catalogue's range-code code, and every range-code confirmation calls it. I prefer that to patching each hexText call with a special case for -1, because the file format and the status line then can't drift apart again.

The test sets slot 3's four codes to 0x32 and makes "19!getrangecode 3 1" answer "FFFF". It expects SetAllTCP on a four-channel page to end Failed and the stored code to be -1. It also expects the status line to carry the text that files::twoHexDigits gives for that stored value. I take the expected name from the settings-file function itself rather than a literal, so the test pins the two outputs to each other.